The picture tool draws each character picture only at its base size of width × kPictureHeight pixels, so the pictures look blurry on high-density screens. Each picture should also be available at 2× and 3× pixel ratios. These must be drawn freshly at that size with crisp strokes, not scaled up from the small image.

Today DrawPicture builds a Grayscale8 canvas of width × kPictureHeight and draws each copy through CellTransform. Unfilled strokes get a cosmetic grey pen 0.9 wide, and then every pixel is mapped to a palette index. Enlarging that output would only multiply the staircased pixels. So I want to pass a scale into the drawing itself. I'll multiply both canvas dimensions by it, compose QTransform::fromScale(scale, scale) after the cell transform, and widen the cosmetic pen to 0.9 · scale. A cosmetic pen ignores the transform, so without that the outlines would stay hairline-thin at 2× and 3×.

The parameter defaults to 1, so existing callers such as the plain GIF write keep their output. The quantising loop has to run over the scaled w and h, not the old width and kPictureHeight. The caller in PictureJob then writes an extra @Nx file for each requested scale. A test should check that scale 2 gives exactly twice the dimensions and that the values stay within 0..3.